The main window and the form state expose their internals as public data members: the settings, the key table, the key list, the window, the form and the programmer. Tests and other callers read and write these fields directly, so the classes cannot guard their invariants or change how they store these parts without breaking every caller. We want these parts reachable only through the classes' own interface, with the window test suites, including the end-to-end one, updated to match. Reading, changing and enrolling keys, programming and read-back must behave exactly as before.

Right now the end-to-end window test reaches straight into the objects. `imageOf` builds a config image from `form.settings` and `form.keyTable`. `programReadBackAndEnrol` checks `main.form.timerEnabled()`, binds `TForm1 &w = main.window`, reads `main.form.keyList.selected()` and `main.form.keyTable.mark(1)`, and sets spins through `main.form.settings.setValue`. `reachedThroughItsOwnAssignment` swaps the port directory through `main.programmer.link()`. All of these are public fields on `MainWindow` and `FormState`. That makes their layout part of the contract for every test file, and the owning classes cannot control what happens to them.

The goal is to make those members private and give each one an accessor named after it. So `form`, `window` and `programmer` on `MainWindow`, and `settings`, `keyTable` and `keyList` on `FormState`, become calls. I'm keeping the existing names rather than inventing getters like `getSettings`. That keeps the edit at each call site to a pair of parentheses, and the related test files (the rig-based main-window tests, the exchange tests, the form-state tests) can be converted the same mechanical way. `r.form()` in the rig was already a call, so only the member step behind it changes there.

The accessors must return references, not copies. The tests mutate through them. `settings().setValue(Spin::ArmDelay, 40)` must change the live settings that programming sends, and `keyTable().mark(3) = kMarkArmed` and `keyTable().slot(31)[6] = 0x99` assign through the returned object. A copy would silently drop those writes, and the exchange test that changes bytes mid-send would stop proving anything. `compareStored` takes `const FormState &` and calls `settings()` and `keyTable()`, so const overloads returning const references are needed as well. `Snapshot` reads `keyTable().bytes` and `keyList().item(i)`, which also need to work there. `imageOf` keeps taking a non-const `FormState &`, and `main.form()` has to give back something that binds to it.

Lifetime stays as it is. `w` is a reference obtained from `main.window()` inside the loop scope, and it must not outlive `main`. The second `MainWindow fresh` is built after that scope closes and uses its own accessors, so nothing dangles. The port-directory replacement still happens before `start()`, through `programmer().link()`. It must reach the same link object that start-up uses, which again means returning a reference to the owned programmer and not a temporary.

Beyond the headers and these test files, any production code that touched these fields from outside the classes will need the same conversion. That still needs a search across the project. Code inside the classes can keep using the fields directly. I'll also check whether `keyList` is meant to stay writable from outside, or whether a const view would do for callers.

For testing, no new behaviour is intended, so the existing suites are the check. The end-to-end test should still enrol a key into slot 2, program a Cyrillic object name with changed spins, and read back an identical image into a fresh window. The rig tests should still see a port change empty the key table. The exchange tests should still show late edits to settings and slots reaching the wire only for bytes not yet sent. That last one specifically confirms the accessors hand out live references.